Deciding whether a document's element names must be read by namespace currently relies on counting every "xmlns" that follows white space anywhere in the bytes. That also counts text, comments or attribute values that merely contain the word, so ordinary documents can be pushed onto the slower by-namespace reading for no reason. It also costs an extra scan of the whole document. The decision should rest on real namespace declarations on elements below the root. Documents that really have such declarations must still read correctly.

Right now BodyUtf8FromXml builds one XmlStream, moves it to the root start and hands it to readRoot. readRoot switches to canonical names when NeedsCanonicalNames says so. That happens if the root binds a default namespace or an unusual prefix, or if CountNamespaceMarks finds more "xmlns" occurrences than the root declares. The count is a byte search that only checks for white space before the match. A paragraph that talks about " xmlns", or a comment or value holding it, counts as a declaration. The test even had to pass a count plus one to force the slow path.

The parser is the only thing that knows what is really a declaration. So I want the stream, while reading names as written, to throw XmlDeclarationBelowRoot on the first declaration attribute of any element after the root. The root's own declarations must not trigger it. readRoot then builds its own stream from the bytes, so it can be run twice. First it runs with byNamespace false. If that pass throws, BodyUtf8FromXml starts over from the beginning with byNamespace true, where useNames is set and the stop is never armed. The new exception does not derive from XmlError, so it has to be caught in an inner try before the XmlError handler. The walker is built inside readRoot, so the second pass probably starts with clean state.

NeedsCanonicalNames loses its count parameter and returns false where it used to compare counts. CountNamespaceMarks and the FindBytes include go away. Tests should pin down three things. A stream told to stop lets through the root's declarations and a plain child, then throws at a nested declaration. The NeedsCanonicalNames checks work with the one-argument form. The copy and move constructors must carry the new flag.